The join's size check hangs if a listed clip has been replaced by a named pipe: opening it waits for a writer that never comes, and the dialog freezes. The check should never block on a FIFO or read from a device. If the path cannot be sized as a regular file, it should show the usual "Error open file info for size checks..." warning and fail the check.

JoinFileSizeMegabytes currently builds a QFile and calls open(ReadOnly). For a FIFO, that open blocks until some writer appears, so the whole join stalls. For a device, file.size() returns whatever Qt reports, and that is meaningless for a clip. The same regular-file opener that the clip path explanation now uses (media::OpenRegularFile, with OpenedFile carrying the fd and a PathKind) already opens without waiting and refuses non-regular files. So I reuse it here instead of doing a separate stat and then open, which would leave a gap between the check and the open. I then fstat the returned fd, close it right away, and take st_size for the megabytes.

Any negative fd counts as failure: missing, folder, not regular, no permission or another error. An fstat failure also counts, and both cases show the existing message box 151. I need fcntl.h, sys/stat.h and unistd.h for O_RDONLY, fstat and close. A test should put a FIFO and a link to /dev/zero in a join list and check that the warning appears promptly instead of hanging.